The loop that reads a file to its end in fixed-size pieces is duplicated. It exists once in the compression readback check and once in streaming decompression, with the same error handling in each. I want one shared routine so the two copies can't drift apart. The error messages and byte counts should stay exactly as they are.

Today verifyReadback and decompressStreaming each allocate a vector of streamingPieceSize bytes. Each calls read on its FileHandle until it returns 0, throws an ioError with a prefix plus errorDescription(errno) when the read is negative, and adds up n. The only differences are the prefix ("readback: " versus "read compressed: ") and what happens to each piece: hashing in one, a write loop plus notifyStep in the other. So I'll declare a helper in this header, next to streamingPieceSize. It takes the handle, the url to report, the failure prefix, and a callback that gets a span of the bytes actually read, and it returns the count. I'm choosing a std::function over a template so the definition can stay in the compression source file, since both callers link against it.

The callback must only see the first n bytes. Piece sizes and the order of operations must not change. decompressStreaming still needs to run notifyStep once per piece, inside the callback. Errors thrown from the write loop should pass through the helper untouched. A test should pin down the exact error text when a read fails, a correct count for an empty file, and a count for a file larger than one piece.